`qrsdb register-dsn` needs tests that pin down which odbc.ini it writes. Root's own odbc.ini is out of the services' reach, so when run as root without ODBCINI it should write the system odbc.ini. If a system data source of that name already names another database, it should keep it, say so, and exit with 3. An ordinary user should get their own entry, and the tool should say that it takes the place of the system data source. Separately, `qrsdb show-database` is moving to a "host …, port …, database …" wording, and the existing expectation has to follow.

Today `showDatabase` builds its own description of the data source. It checks `UserDataSource::exists`, reads Driver, Servername and Database through `UserDataSource::value`, and prints either "file … (driver …)" or "database … on … port …". That logic is being replaced by `TDataSourceDatabase::Of(dsn)` and its `Description()`, and the exit code will follow `Configured`. The PostgreSQL move test asserts the old "database X on SOCKET port 5432" wording. I'll change it to expect "host SOCKET, port 5432, database X", which is the order and punctuation the shared description uses.

The larger gap is that nothing tests where register-dsn writes. `UserDataSource::defaultScope` already picks System when the effective uid is 0 and ODBCINI is unset, and User otherwise. The reason is that root's home odbc.ini is useless to the services that need the DSN. That choice, and how it interacts with a system DSN of the same name, can easily regress without anyone noticing. I want one test that shows both sides from the outside by running the real binary.

To keep the test from touching the machine's real configuration, I give each run its own environment. ODBCSYSINI points at a scratch "sys" directory and HOME at a scratch "home", and ODBCINI is removed unless the case wants it. The system directory needs the driver definitions, so I copy odbcinst.ini from the test's own ODBCSYSINI. Otherwise the SQLite3 driver would not resolve. I seed the scratch system odbc.ini with a RADIUSAccess entry that names some other database. This lets every case check that the system file is byte-for-byte unchanged when it should be.

The first case sets ODBCINI to a file in the scratch dir, which means "a second account". It should exit 0 and write `Database=<dir>/mine.db` into that file. It should also print a line containing "takes the place of the system data source", and leave the system file alone. This holds whether or not the test runs as root, because an explicit ODBCINI is honoured even for root. The second case runs without ODBCINI, and its result depends on `geteuid()`, so the test branches on it. As non-root, it should exit 0 and write to `$HOME/.odbc.ini`. As root, it should refuse with exit code 3 because the system entry names another database, and leave the file unchanged. After I delete the system odbc.ini, a fresh run should exit 0, put the entry in the system file, and leave the home file empty. That last check pins down that root does not also write a private copy.

The edge cases I care about are these: the same DSN name in both scopes, root with an explicit ODBCINI, and root facing a conflicting system entry versus an empty one. Name matching in `existsIn` is case-insensitive, but this test uses the same case throughout, so it does not exercise that. The shadowing message probably has to come from `ensure` or the command when the user scope is written while the system scope lists the name. That path needs a look to confirm the wording matches.

Alongside this, I'm folding the duplicated bodies in `UserDataSource` into two helpers. `listed` handles the exists and existsIn checks, and `entry` handles value and valueIn, each taking the ODBC config mode. In `QrsDbCommand::copy`, the schema install and the two connections move into `DatabaseCopier::copyBetween`. That function reports the target's user count when it refuses, so the command can keep its existing error message. The test file needs QDir, QFile, QProcessEnvironment and unistd.h for `geteuid`.